The program must refuse when the default config header it is pointed to has an erased first word. It should give the same "ERROR: found no Defaultconfig" message and exit status 245 as when no default config exists. The config refusal tests should pin this down.

The config_refusals table already covers the case where the locator at locator_offset is all 0xFF. That case gives "ERROR: found no Defaultconfig\n" and exit code 245. It does not cover a locator that resolves but leads to a header that is erased. An erased first word should count as "no default config", not as a usable header. I want a table entry that sets this up by patching the descriptor at example_descriptor_offset + 4 with the bytes 0x00, 0x07 via the existing with() helper. That sends the lookup to the header at 0x600, inside the config area. To get at the descriptor offset, the test needs examples/example_image.h. I need to confirm that this constant is exported there and matches the image the fixture builds.

The expectation reuses the existing refusal message and exit status, so the two paths stay the same to the user. I still need to check that the lookup in the program code really tests the header's first word for the erased value, and does not only check the locator. Otherwise this test should fail until that check exists. The comment on the entry names the 0x600 location so the magic bytes read clearly.